When a registry store in an older format is upgraded on its first write, keys can get new ids, so open handles have to be re-pointed. If two key names clash during the upgrade, callers also have no way to find out. Upgrades should keep every key's id, and callers should be able to ask whether a name collision happened and which one.

Today a write on an older store calls PrepareWrite first to bring it to the current format. DeleteKey does this only for a non-root path and then looks up the key's id with KeyOf. Its comment says the upgrade may renumber the key and the handle follows it. That means the handle map in `open` has to be fixed up whenever ids move, and the same ripple probably reaches every other write path. Keeping ids stable during the upgrade removes that fixup. The DeleteKey comment then needs to say that keys keep their ids. I still need to check the other callers of PrepareWrite to confirm none of them depends on renumbering.

If two names fold together during the upgrade, the upgrade cannot quietly drop or merge one of them. I want the impl to record the clash in an optional collision field that callers can query. The accessor takes the same mutex as OpenKey, because the field can change during a write on another thread. A test should upgrade an older store through a handle that is already open and check that the handle still reaches the same key. It should also check that a clean upgrade reports no collision, and that a store with clashing names reports the pair.